Locking a lane can add a lane name to the saved lock list without any size checks, so the saved document can end up with an overlong lane name or more locked lanes than the document allows. Locking should refuse such cases before anything changes.

Right now toggleLaneLock checks whether the lane is already in lockedLanes, pushes an undo entry and flips the lock, all inside runCommand. Nothing checks the lane name length or how many lanes are locked, and the comment I want to leave explains why that matters: nothing is published after a lock, so the saved lists never go through a later check. I'll call the document limit helpers, requireLaneNameWithinLimits and requireLanes, with the label "locked", passing the lane and lockedLanes.size() + 1. I'll only do this when the lane is not already locked, because unlocking shrinks the set and should always work.

The checks have to run before pushUndo. That way a refused lock leaves neither a stray undo entry nor a changed set, provided runCommand handles the thrown error the way it does for other command failures, which I still need to confirm. Tests should check three things: locking an overlong lane name fails, locking one lane past the limit fails, and unlocking is always allowed.